The song-file operations (open, save, save as, quick save/load, clear, new) reach into the whole application state through the session to find the song arrangement and the options they read. That hidden dependency makes them hard to test alone and ties them to the global state. They should receive exactly the song state and options they use, as the input modules now do.

Right now SongFiles holds only a core::Session and, per its header comment, works on AppState::arrangement. Presumably it also reads the options through session_.App() too. The other input classes (SectionKeys, KeyboardInput, ChordEntry) are being changed to take their state slices explicitly: KeyboardState, core::Options, data::ConfigState, the engine state structs. So that no file-level code reaches into the session's AppState for data it could be handed, I'll do the same here. The constructor will take the session plus an ArrangementState reference and a const core::Options reference. I keep the session because the prompter and the song host still go through it. Options are const because SongFiles only reads "Autoload style" and the editor's pop-up setting. The arrangement is non-const because loading and clearing write it. In the header I forward-declare ArrangementState and core::Options rather than include their headers, to keep include costs low.

Since the constructor is no longer explicit single-argument, every place that builds a SongFiles needs updating to pass session.App().arrangement and session.App().options, or whatever owns them now. Inside the .cpp, each session_.App().arrangement and App().options access should become arrangement_ and options_. I'll check that none are missed. A test should build SongFiles over a standalone ArrangementState and Options. It should then confirm that a refused damaged file leaves that arrangement untouched and that autoload follows the passed option.